The limits on reading every page with --all are written as literal numbers in several places. The cursor cap, the quota error text, the --all help text, and the MCP instructions and tool descriptions each spell out their own "1,000 pages" or "10,000 rows". If a bound changes, these texts and the checks can silently disagree. Every mention of these limits should follow the actual bounds the code enforces.

Today collectPages keeps its own file-local kMaxCursors of 1000. It fails with InvalidResponse once the seen-cursor set reaches that size, and this is separate from any shared page bound. The row check already compares against kMaxAllRows, but the QuotaExceeded message hardcodes "客户端读取上限为10000条". So the check and its message can drift apart, and the "1,000 pages" in the help text is only true by coincidence.

I will drop kMaxCursors and compare seen.size() against the shared kMaxAllPages. That constant probably sits beside kMaxAllRows in the pipeline header that the docs and MCP text now read, so I should confirm it exists there and holds 1000; otherwise this quietly changes when the cursor failure triggers. The comparison stays >= and runs before emplace, so the number of followed cursors is unchanged. I will build the quota message with std::to_string(kMaxAllRows). That gives ungrouped digits, which matches the old "10000" form in the Chinese text. The comma-grouped helper is for the English help, server instructions and tool texts only.

Tests should pin down the quota message containing the real bound, a cursor chain failing at exactly the page bound, and the comma helper at the group boundaries.